Only the billboard lists tests know how to open the billboard due list ("Pajak Reklame", displays ending 10 to 20 March 2024). Other report tests now need that same prepared list, for example to check how refusals name the period edits by their captions. That setup should be shared rather than copied into each fixture.

At present `openDueList` is a member of `BillboardListsTest`. It opens `FormcetakJatuhtempo` through the `pdp2_CetakReklameJatuhTempo` menu entry, chooses "Pajak Reklame" in `DBLookupComboBox1`, and sets `DateTimePicker4` and `DateTimePicker5` to 10 and 20 March 2024. Copying it into another fixture would make two versions that could drift apart, so I am moving it into this shared base fixture. It goes next to `edit` and `cell` as a static helper, because it depends on no fixture state, only on `openFromMenu`, `choose` and `child`. The base probably reaches `openFromMenu` without the `testsupport::` qualifier the old member used, which I need to confirm. This file also needs the `QDateEdit` include. The null check on the opened window stays.

Once the member is gone from `BillboardListsTest`, its tests should pick up the inherited helper unchanged. That holds only if the fixture derives from this base, which I still need to check. Those billboard tests are what pin the move down: the due-list tests must behave as before. One example is `WithoutABillboardAccountTheDueListRunsNothing`, whose expected message becomes "Bulan MASA PAJAK harus angka 1 sampai 12   !!!" with the caption work. The form must also stay open afterwards.